A chain capture can currently "hop" from a cell to that same cell. Move generation can offer such chains, and validating a submitted chain does not reject them for that reason. Every hop in a chain should have to leave its cell, so these chains are neither generated nor accepted.

In addChains I loop over every board cell as a possible next hop. I skip empty cells and any cell that checkCapture rejects from chain.to. But chain.to holds the moving piece itself, so it is never empty. Whether checkCapture reliably refuses a hop whose start and end are the same cell is not something this loop should rely on. checkChain has the same gap: it walks move.landing(capture) from move.from and never asks whether the next landing equals the current cell `at`.

I put the guard at the chain level rather than changing checkCapture. Other code calls checkCapture, and I would want to review those callers before changing what it returns. In addChains I skip `next == chain.to` before the other tests. In checkChain I check `next == at` at the top of every iteration, including capture 0, where `at` is still move.from, and return refuseSameCell there. That gives a clear reason instead of whatever checkCapture would report.

Tests should cover several cases. A chain whose first landing equals move.from should be refused with refuseSameCell. So should a chain whose later landing repeats the previous landing. Finally, every chain that addChains generates should have distinct consecutive landings.